When a config or report file holds a huge count such as nChannels=2000000000, whether from damage or a typo, loading it keeps the reader looping for minutes over keys that do not exist. A count should never make loading run past the numbered keys the file actually contains. Keys beyond the stated count should still be ignored.

Today the readers trust the count keys. nChannels, nSections, cnl%d_nOpts, nPrograms and prog%d_nPnts go through AtoI and straight into for loops. Each pass does a key lookup that misses. A damaged count therefore costs billions of iterations. The cheap fix is to cap each count by what the section can actually hold. I add a ProfileFile method that scans the section's folded key index once. It finds keys that start with the case-folded prefix followed by at least one digit, and returns one past the largest such number, or 0 if there is none. The caller takes the min of the stated count and this limit. That keeps the rule that keys past the count stay unread. I prefer this to a fixed maximum, which would wrongly drop data from a large but valid file.

There are edge cases. "cnl_x" and "cnlx3" must not match. The prefix must require a digit right after it, and "cnl1_opt" must not count "cnl1_optFFT". A digit run with more than int's worth of digits has to be clamped, so n and n+1 are held to INT_MAX to avoid overflow. A missing section returns 0. Tests should pin down the case-insensitive section and prefix, nested prefixes, a missing section, and the clamp on a huge number. Both ReadConfig and the report loader need a ReadCount helper that applies this cap.